HDMA-driven register changes land a line off from the console. Today line 0's HDMA entry is only previewed, with the channel put back afterwards, and the generic frame driver runs HDMA before each line rather than after it. So the scroll bands in the cartridge frame test start on the wrong row, and the test has to skip rows near each band edge. On the console, the HDMA run of line L sets the registers that line L + 1 is drawn with. The drivers should follow that timing so that every row of a band, its first row included, shows that band's scroll.

The frame-picture test now tolerates an off-by-one. It checks only rows two lines clear of each band's edges and accepts any count above 200 × 256 pixels. That hides the cause. dma_primeHdmaFirstLine transfers line 0's unit and then restores the channel, so the preview does not consume the entry. The generic frame driver also calls SimpleHdma_DoLine before ppu_runLine. The console instead runs HDMA once per line from line 0, and line L's run feeds line L + 1.

The fix I want makes line 0's run an ordinary dma_doHdma that keeps what it consumed. The generic driver's per-line HDMA moves to after the line is drawn. Then, with row r being line r + 1, each table entry covers exactly its band of rows. The other route would be to keep the preview and shift the test's expectations, but that keeps the drivers wrong. The test should compare every row of every band, including each band's first row, and require exactly 224 × 256 checked pixels. The HDMA unit test for the first-line run needs rewriting so it shows the consumed entry: the repeat count drops and the table address advances. The beam driver's comments and the header comments should be updated to describe this timing as well.